The solar system table is one process-wide global. Updating it for one sky overwrites the bodies, and the date frame, that another sky is showing. Two skies at different dates or places need to be able to keep their own body positions side by side, without one disturbing the other.

Right now this header defines TDateFrame, and the solar-system header keeps one hidden table that SolarSystemUpdate(d) refills. The table is read through Body(index) and BodyTableFrame(). Because there is a single table, a second sky that updates for its own date replaces the first sky's Sun, Moon and frame, and the Moon parallax test reads the global Body(BodyMoon). I am making the table a value that its owner holds, so SolarSystemUpdate takes the table it fills, and each sky keeps its own, probably in a member like BodyTable. The table carries its frame as well, so TDateFrame has to live beside it. I am moving the struct into BodyTable.h and including that header here. Otherwise BodyTable.h would need this header, which already pulls in Transforms.h.

The body enum, BodyCount and TBodyState move there too. Callers have to change: the command-line tool, the tests, and the sky update code. Skipping the update for the same day now applies to each table on its own. Out-of-range indices should still give an empty record. A test should update two skies in turn, half a year apart on two continents, and check that the first sky's bodies and its Moon are unchanged after the second update.